Reading a saved game currently does two jobs at once: it parses the file into the game state and it repaints the window (section map cells, QSO number, band box, area boxes, operating controls, received exchange fields) and shows the error box itself. So the file layer cannot be used or tested without a live window, and it can only read the file named in the settings, always reporting errors under that name. Loading should only fill the game state and report success and the failing line count. Showing the restored game and reporting errors should be left to the application flow, with the same visible result as today.

Today `ReadSections` calls `UpdateSectionDisplay(g, i)` for each section line it reads. `ReadSavedGameFrom` ends by calling `RefreshWindow`, which sets the QSO number and band box, paints the area box, enables the operating controls and, unless copying by ear, fills the exchange fields for every part received. `ReadSavedGame` opens `g.InFolder(g.SavedGameFile)` and shows "Error Reading file … in line …" on failure. Because of this the persistence file includes `engine/actions.h` and `world/section_map.h`, and it keeps its own copy of the band list `kBands` only so it can decide whether the band box gets a selection. The logbook header holds another copy of the same list.

The fix is to make the persistence side pure. `ReadSavedGameFrom` keeps parsing and returning a `LineCount`. In place of `ReadSavedGame`, it gets a `ReadSavedGameFile(g, path)` that opens any path and returns `{false, 0}` if the file cannot be opened. All display work moves into the application's game-files code, next to the open and save dialogs that already live there. There, one routine updates every section cell and then the window, with the window part being the old refresh body unchanged. A restore wrapper for a stream and one for a path-plus-shown-name call it. `ReadSavedGame` becomes a thin call with the settings file and its name. I considered passing a callback or a "refresh" flag into the reader instead, but that still couples parsing to UI decisions. A separate restore step in the app layer is simpler and keeps the reader testable on a plain stream.

The error path needs care. Before, sections read before a failure had already been drawn, because drawing happened line by line, while the window refresh never ran. To keep that, the failing branch of the path restore updates all section cells before showing the message and skips the window refresh. Redrawing cells that were never reached should just show their current state. The message text stays "Error Reading file " + name + " in line " + count, but the name is now supplied by the caller, so loading from an arbitrary path can report a friendlier name.

The band list moves to a shared `world/bands.h`, and the logbook header drops its own `kBands` and `kBandCount` and includes it. Its comment for `ContestHour` now points at `kContestHours`, which I expect to live with the clock. That header and its users still need a look to confirm that nothing else defined those constants. The persistence file then drops the two includes it no longer needs. Its header probably needs its `ReadSavedGame` declaration swapped for `ReadSavedGameFile`, and the game-files header needs the new restore entry points and `ReadSavedGame`.

Every caller of `ReadSavedGameFrom` that relied on the window being refreshed, such as tests and any startup or drag-and-drop loading, has to be checked. Those should move to the restore wrapper. Callers that only want state can stay as they are.

Tests should pin down a few things. Reading from a stream fills the state and touches no display. Restoring from a stream or path refreshes the window only on success. When copying by ear, the exchange fields stay empty. A band outside the list leaves the band box without a selection. A file that cannot be opened reports line 0. A truncated file shows the message with the caller's name and the failing line count, and still draws the sections read so far.